Two power-loss tests for the shift operation, EveryStateOfAShiftOpensWholeOrRolledBack and AShiftAfterUnsyncedWritesOpensWholeOrRolledBack, each start with the same copied setup: declare the table, open it, check that opening worked, and add forty records. If the starting table has to change, both copies must be edited together, and they can easily drift apart. I want that setup written in one place inside the shift_replay test helpers. Both tests should keep doing the same thing, and a failure to open the table should still stop the test right away.

Each test declares a TLbancox at work + "T.LBX" with shift_replay::declare, calls Abre, and asserts Erro is 0, showing ErroTexto. It then loops i from 0 to 39, setting CODIGO to i and NOME to "R" plus the number, and calls Adiciona each time. The two copies match, so the plan is a helper in the shift_replay namespace next to declare that takes the table and the path and does all of this. The comment above it will say it produces records 0 to 39, named "R0" onward.

The one catch is the ASSERT_EQ on Erro. Inside a void helper, a failed gtest assertion returns only from the helper, not from the test. The test would then carry on against a table that never opened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the behaviour the inline code had. I'm keeping the assertion inside the helper rather than having the helper return a status, because that keeps the ErroTexto message in the failure output. The helper has to return void for ASSERT_* to be legal in it anyway.

Nothing after the setup changes in either test. The first test still checks that Registros is 40 and that path + ".stamp" does not exist yet. The second still records its ghosts from look(work). There is no new behaviour to test. The two tests themselves confirm the refactor: they should pass exactly as before, and the Registros check in the first one directly confirms the helper adds forty records.